The command test window blocks while it talks to the printer. A send, a read or each cyclic tick waits on the window thread, so a slow or unreachable printer freezes the dialog, and the window cannot be closed until the printer answers. Sending and cycling should run without freezing the window. Closing the window should cancel a send that is still waiting and end a running cycle. A cycle should still leave Stop usable throughout.

Right now the dialog builds a PrinterService through its private Service() helper and calls it on the window thread. The cycle keeps a unique_ptr<PrinterLink> open between timer ticks. Every printer exchange therefore stalls the event loop. The template-manage and parameter windows are moving their work onto a PrinterActivity that runs tasks with a TaskControl and can be cancelled from done(). I want the same here. A single send goes through the activity, so it gets the guarded controls and the busy bar. I'll add a done() override that cancels it and also stops the cycle, plus an Activity() accessor so tests can reach it. Service() goes away, because the work now builds its own service from a captured printer target.

Cycle ticks are the awkward case. If they ran through the activity, its guarding would probably lock Stop, and the user needs Stop to stay clickable. So ticks run on their own PrinterTaskRunner with no busy bar. The link becomes a shared_ptr so a running tick task can hold it even after StopCycle drops the dialog's reference. I'm splitting StartCycle(intervalMs) out of StartSend. The answer comes back through Sent(answer, read), which appends any read bytes. Tests should pin down three things: closing during a pending send cancels it, closing mid-cycle leaves Cycling() false, and Counter() advances once per completed tick.